Revenue entries (TReceitaBruta) and their adjustments (TReceitaBrutaAjustes) are about to reject rows for more than a missing date. Revenue will also need an establishment and a valid economic activity code, and adjustments an adjustment type and code. The shared test that checks each entity's event date is required assumes the date is the only thing a row needs. Once those checks exist, it will either report the wrong message or fail when the date is supplied. The test should keep isolating the date rule for every entity while the other entities behave as before.

Today the test walks a table of entities with the date field and expected message for each. For each one it asserts three things. Validating an empty map yields the "é obrigatória" message. Validating with toExclusao yields an empty string. Validating a map holding only the date field set to today also yields an empty string. That third assertion only holds while the date is the sole requirement. With the new required fields on receita and ajuste, a date-only row would be rejected for something else. Depending on the order of checks, the empty-map case might also surface a different message first.

So I give each case its own map of other values that make the row otherwise valid. The test then validates with just those values, expecting the date message, and with those values plus the date, expecting no error. Documento, espetaculo and comercializacao get an empty map, so their checks stay as they are. For receita I pass ID_ESTABELECIMENTO 10, which probably exists in the fixture data (worth a look). I don't hardcode the activity code. I read min(cod_atividade) from tb_codigo_atividade, so the test follows whatever codes the table holds. For ajuste, COD_TPAJUSTE and COD_AJUSTE set to 1 should satisfy the new checks, though I still need to confirm 1 is accepted. I merge the date into the per-case map with Com rather than building a second literal, and I need to confirm that helper does a plain merge.

The exclusion assertion keeps passing an empty map on purpose. Deletion should not demand the date or any of the new fields, and the test keeps pinning that down. What this test guarantees is that the date check fires when it is the only thing missing, and that it clears when the date is present. The tests for the new field rules themselves belong elsewhere.